On the pause screen, pressing space on "end game" and escape in the same frame goes wrong. The game is ended and saved, and then the same escape puts it back into play, or the escape later quits the program from the menu. An ended game should stay ended, be saved once, and leave the player on the menu.

In `PauseScreen`, choosing "end game" calls `EndGame()`. After that, the function checks `KeyHit(kKeyEscape)` without any condition and sets `gamestate = kPlaying`. When both keys land in one frame, the game `EndGame` just finished is brought straight back to life. The fix is to resume only while `gamestate` is still `kPaused`. `KeyHit` is still called every frame, so the escape is always consumed. I prefer this to returning early after `EndGame`. An early return would leave the escape hit pending, and the menu would probably read it in the next frame as a request to quit. Consuming it here keeps both outcomes away.

The end-to-end test pins this down with a script. It starts a game at frame 3, pauses at 10, moves to "end game" at 12, and presses space and escape together at 14. The run must last all 30 frames, which shows that escape did not quit. `gamestate` must be 2 at frame 13 and 0 at frames 14 and 29. Health must be 0 at the end, and the stats file must still be all zeros.